Reading the head's meta tags currently allocates on every tag: a fresh set of attribute strings, plus a trimmed, lowercased copy of each name or property value just to compare it. Pages with many meta tags pay for this. Cut that cost without changing which descriptions and dates are picked up.

Today, each time a meta-like tag opens, `meta = Meta()` throws away all the value strings and their buffers. The page-record check then builds `trimmed().toLower()` copies of the name or property value before comparing them. Instead, I'll reset only the `present` flags and use `truncate(0)` so each value keeps its capacity for the next tag. The comparison will trim with a view and fold ASCII case in place. If a value has any character at or above 0x80, I'll still lower it the way Qt does, because Qt may fold some non-ASCII letters to ASCII ones, and the old matching accepted that. While I'm there, I'll nest the description check so a repeated description clearly goes nowhere.

The danger in keeping the old strings is stale data. A tag must never see a value that an earlier tag set and it didn't. The test should pin that down. A `NAME=Description` tag with no content must not pick up the viewport's content. An uppercase `article:published_time` that comes after an earlier match must not override it. A name with spaces and capitals, like " DATE ", must still match.